On a card or disk with a wide unreadable area, the scan's failed reads grow with the area's length: the sweep comes back over the stretch once per MiB. The scan's other readers, such as the size calculator's windows and the catalog's nodes, also ask again inside a stretch already found bad. On a dying disk each failed read is slow, so a few hundred MiB of bad sectors costs hundreds or thousands of them. I want a bad area to cost each search a few dozen failed reads, whatever its length. Saving a file should still fetch every readable sector it needs.

Today the sweep handles a wide bad stretch by walking it with probes and stepping over the sectors between them. It then comes back over what it stepped over once a MiB, so a readable MiB anywhere inside is eventually found. The test pins that cost with a bound of 2·log2 of the length plus 4 plus one more failed read per 2048 sectors, and the wide-stretch test allows one failed read per MiB of the bad area. A reader of a known place, the default readSectorRange or readSector, asks again for the stepped-over sectors and gets the readable ones. So the cost of a bad area scales linearly with its size, and the photo-carving test has to tolerate up to 4000 failed reads.

The cause is that the return visits are spread across the whole stretch. The scan's other readers also ignore what the walk already learned and probe inside the stretch again. I will cap the return visits at a few asks from the stretch's start, a MiB apart. Once a stretch is known unreadable, every reader belonging to the scan must read it as zeros without asking: the sweep's batch, the Scan and Carving range readers, and readSector, which then reports failure. The cost then becomes logarithmic plus a constant. The bad-stretch test's bound drops the length/2048 term and becomes 2·log2+8.

I will not keep per-MiB return visits with a smaller budget. That would still grow with the length, and on a disk that is really dying even a handful of extra failed reads per MiB hurts. The trade-off is deliberate. A readable island a few MiB into the bad area is still recovered, but one 37 MiB in is not. The wide-stretch test needs two cases, one where the island is read byte-exact and the unreadable count drops by a MiB, and one where it is simply not read. Both cases must stay under 2·(2·17+4)+8 failed reads, alone and after a Carving window walked ahead of the sweep.

Saving is the exception. A save needs the real bytes, so the Save reader still asks inside a stretch the walk stepped over. The sectors it gets leave the unreadable count: reading 1130 for 120 sectors returns 0 unreadable, matches the image, and takes the count from 300 to 180. Sectors that actually failed are asked for by no reader, so the failed-read total stays where the sweep left it.

Other edge cases need care. Over a disk that died, where nothing answered to the end, the sweep still comes back over nothing. A bad MiB every 16 MiB should cost about what its walks do, as before. The dying-under-the-page-cache case in the first test keeps its expectations.

For the readers test I will wrap the raw read in a counter. That lets me assert that the Scan and Carving readers and readSector make zero reads inside the known-bad stretch, and that the unreadable count stays at 300 until the Save read. The zeros they return should be checked in a buffer prefilled with 0xAA. Beyond this file, the carving test's island probably needs moving a few MiB into the area with a budget near 100. A search-level test over FAT32 and APFS images would show that a bad area costs a few dozen failed reads regardless of length. The readers that currently ignore the known-bad map still need a look to see where each one consults it.